The subcommands of olmts all declare their option structs and run functions in the shared commands header, and their command-line options are probably wired up centrally elsewhere. Adding or changing one command means editing several files, and shared options such as the base path, --stream and --json can drift apart in spelling, checks and help text. The response command in particular accepts an incomplete sweep (only some of --fmin, --fmax, --points) and lets --freq be mixed with a sweep. Each command should own its option definitions, and response should reject both mistakes with a clear usage message.

Right now `ResponseOptions` lives in the commands header next to every other command's options struct, and `RunResponse` is exported so that some other place, probably main.cc, can build the CLI11 subcommand and fill the struct. Inside `RunResponse` nothing checks how the frequency options fit together. `Frequencies` returns the explicit list if it is non-empty and otherwise builds a sweep, but a user who gives `--fmin` alone, or pairs `--freq` with `--points`, gets either a silent choice or a confusing result. Fixing that in the central wiring would only make the central file bigger, and that is the wrong direction.

So I'm moving to one file per command. The commands header shrinks to a forward declaration of `CLI::App` and one `Add...Command(CLI::App&)` per command. This file gets `AddResponseCommand`, and `ResponseOptions` and `RunResponse` move into the anonymous namespace because nothing outside needs them anymore. The options struct is held in a `std::make_shared` pointer that the subcommand's callback captures, so it lives as long as the app does without any global. Shared options come from the new cli.h helpers (`AddBase`, `AddStream`, `AddJson`), so base, stream and json read the same in every command. The `Json` alias and the `Number` helper stop being local here. I'm including "olmts/output.h" for them, and that header still needs a look to confirm it provides both with the same behaviour, including the "nan" fallback.

Validation splits into two layers. CLI11 handles what it can express: `--box` is required, `--sensor-kind` must be 2 or 3, `--fmin` and `--fmax` pass `kFinitePositive`, `--points` is in `CLI::Range(1, 100000)`, each `--freq` value passes `kFiniteNonNegative`, and `--freq` excludes all three sweep options. The all-or-nothing rule for the sweep is awkward to state with `needs` in both directions, so I'm putting it at the top of `RunResponse`. If any of fmin, fmax or a nonzero points is set without all three present (points above zero), it throws `ToolError("response: a sweep needs --fmin, --fmax and --points")`. That happens before `Frequencies` is called and before the recording is opened, so a usage slip costs nothing.

There are edge cases. `points` defaults to 0, so "given" means nonzero. Range already rejects 0 or negative values given explicitly, which keeps the test consistent. A zero frequency stays allowed in `--freq` because non-negative admits DC, while the sweep bounds must be strictly positive because the sweep is logarithmic. I'm not adding a check that fmin is at most fmax here. Whether `Frequencies` copes with a reversed range still needs a look.

Elsewhere, main.cc has to call `AddResponseCommand` and drop its own response wiring, and the other commands need the same treatment so the header's declarations all have definitions. tool.cc gains the read-problem bookkeeping used by the shared exit codes, which doesn't touch response. I'm also re-wrapping two long lines (the `Check` on `GetAcqDelayHT` and the sensor printout) with no change in output.

Tests should cover these cases. `--fmin` alone fails with the sweep message. `--freq` together with `--points` is rejected by CLI11 before running. `--sensor-kind 4` is rejected. `--points 0` is rejected. A full sweep and a plain `--freq` list both still produce the same table and JSON as before. `--freq 0` is accepted.